The test sources do not match what the project's code formatter produces. Several case tables and long expressions are wrapped by hand, trailing comments in a struct do not line up, and some entries are split across lines even though they fit on one. Running the formatter over these files therefore rewrites them, which clutters later reviews and makes any format check fail. The test files should be brought into the formatter's layout, with no change to the bytes, names or behaviour of any test, so that formatting stays consistent from now on.

The case table in `BankFilesWithOddBytesLineEndsAndSizes` is hand-wrapped: each entry after the first packs a name, a byte string, a status, a count, a vector of lines and a bad line into whatever fits on a line, then continues on the next. The trailing comments on the `Case` fields do not line up either. The comment after `lines` sits two columns further right than the others, so the formatter wants to move the rest out to match it. In `SheetChangedBetweenReadingAndWriting` the opposite happens. The "deleted" case is spread over three lines although it fits on one, and the expected-files list for the symlink case is split across two lines although it also fits on one.

The cause is that these files were laid out by hand, not by the formatter. The other test files have the same drift: overlong `EXPECT_EQ` calls, a `mount` call in the small-disk helper, loop bodies that run past the limit, and array initializers with uneven packing. I fix all of them together so that a single formatter run over the tree leaves everything untouched.

I let the formatter decide the layout rather than hand-tuning each spot. The code hints at a more compact style that keeps several fields per line, but any hand-chosen style would drift again with the next edit. Accepting the tool's output means long braced entries get one field per line, and short ones collapse back onto a single line. That is why the two sheet cases shrink while the bank-file cases grow.

The delicate part is adjacent string literals such as `"ab\x1A" "cd"` and `"a\xFF" "b"`. They are written as two literals on purpose. A hex escape keeps consuming hex digits, so `\x1Acd` or `\xFFb` would become a different escape and the test would check the wrong bytes. The formatter breaks these literal pairs onto separate lines. That is harmless because the literals stay separate tokens and still concatenate to the same bytes, but I must not merge them while tidying. The same care applies to `\xB0` followed by `+ kZero`, and to the long GBK byte strings in the codec test. They move to new lines but must keep every escape exactly as written.

Nothing else should change. There are no renamed identifiers, no altered expected values, no added or dropped cases, and the order of the cases in each table stays the same. Within each entry the field order, and therefore the aggregate initialization of `Case`, is unchanged. The `<< c.name`, `<< i` and similar trace suffixes stay attached to their assertions. I still need to check that the formatter configuration covers the Qt and stress test directories as well, since they are reformatted too.

No new test is needed, because behaviour does not change. The useful check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should report no differences, and that pins down that the layout has settled. Reading the split string literals once more against the originals, byte for byte, guards against the one kind of mistake a reformat could bring in here.